When the NFP reference check compares a pair of outlines, a pair whose outline the exact arithmetic cannot take should not be reported as a mismatch. This happens when a point is not a number, when the ring is not simple, or when holes cross the outline. Reporting it as a mismatch blames the builder for input that nothing can measure. Such pairs should be counted as failures, the same as pairs that yield no region. The ring clean-up used here should also be the same clean-up the shared area measuring code uses, so that the two cannot drift apart.

Today the reference comparison keeps its own copies of three ring helpers. WithoutRepeats drops consecutive equal points, including a last point that equals the first. WithoutSpikes repeatedly erases a point when it repeats the previous one within 1e-12, or when the cross product of its two edges is at most 1e-12 times their length product. SplitAtRepeatedPoints cuts a pinched ring into loops wherever it returns to an earlier point. In ComparePair, the result is a failure only when Compare reports RegionCheck::NoRegion. Every other outcome that does not match becomes a mismatch.

The shared area code in the areas namespace is getting stricter about what it accepts. Its ToPolygon now runs each ring through WithoutRepeats. It throws Unmeasurable when a point is not finite, or when the ring has fewer than three points, is not simple, or is collinear. ToSet throws when the holes do not form a valid polygon with holes. ToInexact rounds the exact ring to doubles and then needs WithoutRepeats and WithoutSpikes to clean what the rounding does. Those helpers must therefore live in the areas namespace, behind support/cgal_areas.h. Keeping a second copy here would invite the two versions to drift. I drop the local definitions and pull the shared ones in with using-declarations, so the rest of this file keeps calling them by the same short names. Two things still need a look: that the shared versions keep the same tolerances and the same loop-splitting order, and that this file still gets everything it needs from its own includes.

The result classification is the part that matters for reporting. Once measuring can refuse an outline, Compare probably reports that refusal as RegionCheck::BadInput rather than letting it escape. I still need to confirm how that check is produced. If ComparePair keeps its current test, such a pair falls through to `!c.Matches()` and is logged as a mismatch, which claims the builder got the answer wrong. It is better to widen the failure condition to cover BadInput as well as NoRegion: an outline the exact arithmetic cannot take is measured by nothing. The mismatch test stays guarded by `!result.failure`, so a pair is never both. I prefer this to quietly repairing bad input inside the comparison, because that would hide real degenerate output from the builder.

For edge cases, I think about a NaN coordinate and about a ring that collapses to fewer than three points after repeats are removed. I also think about a ring that crosses itself, and about a hole that touches the outline. Each should end as a failure with the detail text carried through from `c.detail`, not as a mismatch and not as an uncaught exception. Pinched rings that SplitAtRepeatedPoints separates into simple loops should still compare normally.

A test should feed ComparePair a pair whose reference outline contains a non-finite point and check that failure is true and mismatch is false. It should do the same for a self-intersecting ring. A well-formed pair should still give the same ratio and mismatch result as before. A pair yielding no region should still be a failure.